The colour quantizer only accepts pictures in the BMP reader's own image type. Channel pictures that users edit and bring back in may not all be BMPs, so the quantizer should take a general, format-neutral channel picture. That way it keeps working whatever reader produced the picture, and stays independent of BMP decoding details.

Today `ColorQuantizer::AddImage` and `MapImage` take a `BmpImage`, and the source includes "import/BmpReader.h" just for that type. Neither method cares about BMP. They only use `pixels`, `width`, `height`, `GetRowBytes()`, `IsRgb()` and the palette, then forward to the row-based `AddRgbRows`/`AddIndexedRows` or the mapping counterparts. So the coupling is only in the signatures. The plan is to have a `ChannelPicture` type in its own "import/ChannelPicture.h" with the same members, and make both methods take it. The row-based entry points stay as they are.

I won't add overloads or a template, which would keep BMP in the quantizer's interface. Instead I rename the parameter type in the header, where the forward declaration becomes `struct ChannelPicture` and the comments say "channel picture", and in the source. Callers must change with it. The round-trip and quantizer tests switch their locals to `ChannelPicture`, and file reads go through `ReadChannelPicture`. The BMP reader tests decode into the new type, in memory with `ReadBmp` and from disk with `ReadChannelPicture`, and the dump helper builds one by hand. Tests should pin down that `MapImage` gives identical results for an indexed picture and its RGB equivalent, and still returns -1 when the sizes don't match or the picture is empty.